The video view class mixes widget and player code with plain playback rules, such as the frame timer's period, which frame a step shows and where grid panes start. These rules should live apart from the view, so they can be read and tested without building a view or a player.

Today the view's tests check `CMediaPlayView::TimerPeriodFromFrameTime` directly. It turns a frame time into the frame timer's period: 333333 gives 33, 400000 gives 40, and 10000 gives 1. Anything at or below that, including 9999, 0 and -400000, is clamped to 1, so the timer never gets a zero period. I am moving the stepping rules out of the view into a rules unit without a widget, which the header will pull in as FrameStepper. The grid rules are getting the same treatment: the grid tests already call `GridPlan::PaneBounds` and `GridPlan::GridStart` instead of the `CMultiPlayView` statics.

Once the period rule leaves the view, this test no longer belongs in the view's tests, so it comes out here. Its cases must not be lost. The new unit's test should pin down the same table, above all the zero, negative and sub-millisecond frame times that all map to 1. I still need to check that the view's timer code calls the moved rule and not a leftover copy.